When a save in place is cut short, the next start can do the wrong thing with the page. If the process ended while it was still keeping a copy of the old bytes, the page was never touched, yet the partial copy may be treated as something to restore. If the page was left mixed and another program has written it since, recovery must not overwrite that newer text. Recovery should leave such pages alone, keep the old text as a separate file, and report what happened, including when the disk is full. Setting a file aside must never replace an existing file.

Recovery works from the records left in the backup folder by saves that did not finish. Today it probably treats every record as a copy to write back over the page. That is right only in one situation: the copy of the old bytes was kept in full, and the page was then left half written. Two other situations need different handling. In the first, the process ended while it was still writing the copy. The page was never opened for writing, so the record holds only part of the old bytes and restoring from it would damage the page. In the second, the page was left mixed and another program has written it since. Restoring then would throw away that program's text.

For the first situation the start should do nothing to the page and drop the partial record. Nothing is lost, so `RecoverUnfinishedSaves` reports nothing. For the second, I don't want to pick between the two texts. The start leaves the page as it now is and sets the old text apart as a file of its own, and the record stays. The `UnfinishedSave` entry says it was not restored, marks it `changedSince`, carries no error and points `keptCopy` at the file that was set apart. I could restore and keep the other program's text on the side instead, but that reverses the choice of someone who has already edited the file, so the page is never written here. How the start tells a changed page from the one it left still needs a careful look in the recovery code. It is probably done by comparing against what the save meant to write.

The setting apart must never replace something already there. A general helper in the utilities takes a suffix and, when the name with that suffix is taken, picks the next free name with " 2" appended. It returns the new path, or an empty string when there is nothing to move. The toolbar layout that cannot be read is probably meant to use the same helper, since it is now renamed with ".damaged" beside the original.

On a full disk the text cannot be set apart. In that case the record must stay, so that nothing is lost, and the entry's error must carry the reason. The page must stay untouched.

For the tests, the existing test for a save cut short builds a page with a second hard link so that the save writes in place. I am moving that setup into a `linkedPage` helper that returns an empty path when the link fails. The new cases then reuse it, and reading "page.html.2" shows what really happened to the inode. `writeKilledMidway` with a file size limit of 16 KiB cuts the save while it keeps the roughly 32,000 old bytes. A limit of 48 KiB lets the copy finish and cuts the write. The test checks that the page still equals the old text when only part of the copy was made. With the cases "untouched", "partial copy then written by another", and "written part way then written by another", the test asserts the following. The page keeps whatever is there, a partial record vanishes with no entries, and a whole record yields one entry. That entry is marked not restored and changed since, has an empty error, and its `keptCopy` reads back as the old text and is the only file left in the folder.

The full-disk test moves the record onto the small tmpfs, has another program overwrite the page, and then fills the disk. It expects "No space left on device" in the error, `keptCopy` equal to the record, the record still present, and the page still holding the other program's text. A last test covers the helper on its own. With "toolbar.dat.damaged" already present, the file goes to "toolbar.dat.damaged 2", the earlier file keeps its bytes, the original is gone, and a second call returns empty.